Every test run leaves two folders behind in /tmp, one for XDG_CONFIG_HOME and one for XDG_RUNTIME_DIR, and nothing ever removes them. They pile up across runs. A folder is made even when the caller has already set the variable, so it goes unused and is still left behind. The test environment setup should make a private folder only when it will actually be used. It should remove the folders it made when the test process ends. A child made with fork() must not delete folders its parent is still using.

Right now prepareTestEnvironment passes makePrivateFolder("quendal-config-XXXXXX") and the runtime pattern straight into setIfUnset. The argument is evaluated before setIfUnset checks the variable, so mkdtemp runs every time. When XDG_CONFIG_HOME or XDG_RUNTIME_DIR is already set, the new folder is simply abandoned. When the folder is used, nothing deletes it at exit either. Both leaks come from the same place: folder creation is eager and has no owner.

I'll add a helper that checks the variable first and only then calls makePrivateFolder, so the folder exists only when it is needed. setIfUnset stays for the plain string values. For cleanup, makePrivateFolder records each path it makes in a function-local static list. A handler registered with std::atexit removes them with std::filesystem::remove_all, using an error_code so that a failure during exit doesn't throw. If mkdtemp fails, the function still returns "/tmp" before recording anything, so /tmp itself is never queued for removal.

Fork is the tricky part. Tests that fork inherit the list and the atexit registration, and a child exiting first would wipe the parent's config and runtime folders. So I store the maker's pid in gMaker, and removeMadeFolders returns early unless getpid() matches it. If a forked child makes its own folders, makePrivateFolder sees that gMaker differs and clears the inherited list. It then takes ownership and registers a handler of its own. The inherited handler would then also run in the child, but by then the list is cleared, so the second pass finds nothing to remove. The handler is also registered when the list is empty in the maker, which only happens on the first call, so there is one registration per owner.

Tests should pin down three things. With both variables preset, no quendal-* folder is created. With them unset, the folders exist during the run and are gone after the process exits. And a forked child that exits does not remove the parent's folders.